When the main window is restored on a later start, its inner size before it is shown should be the saved outer size minus the frame last seen. On window systems that draw no frame, it should be the saved size exactly. Today, before any frame has been measured, a restored window can come back a pixel larger each time, so it creeps across restarts.

The frame remembered around windows, g_ultimaCornice, starts as a default QSize. A default QSize is -1 by -1, not an empty size. When no real frame has been measured yet, which is always the case where the window system draws none, the restore code probably subtracts that frame from the saved outer size and gets a size one pixel larger in each direction. I'll initialise it to 0 by 0 so "no frame seen" means no frame, rather than guarding every use against an invalid size. The places that read it still need a look in case any of them rely on isValid().

The existing test only checks frameGeometry after show() and processEvents(). That can hide the error if the window system later corrects the geometry. So in TheMainWindowComesBackExactlyAsSavedInsideTheFreeArea I'll also record w.size() after each start. From the second start on, I'll assert that right after RipristinaDimensioniForm, before show(), the size equals the inner size from the previous run. This catches a one-pixel drift even without a frame.